Replies from the maker's hosts that run past the size limit are cut without any trace, including the reply to the error report that the error log sends. Each cut reply should leave one line in the error log, with no extra box or report.

Today LogError shows the warning box and then sends the report to error.asp with a plain http::Get. If the reply is cut, its cut flag is simply dropped. The version check and WebThread do the same. I want every request to the maker's hosts to go through the one wrapper, WebGet, which logs a cut reply. That means including its header here and switching this call.

WebGet records the cut only through AppendErrorLog, not through LogError. LogError would show a box and send another report, whose reply could be cut again and loop. The logged address drops its query, so the report text does not land in the log a second time. Any failure stays inside the existing catch.

A test should cut a version-check reply and expect one log line and no box. It should then call LogError and expect its own line, then a cut line for /error.asp, one box, and two requests on the server.